The per-span processing in the ZQKDuva processor costs more CPU than it needs to. When both channels are linked they usually ask for exactly the same gain curve, yet the makeup, mix and bypass stage runs the exponential conversion separately for each channel. The local detector buffers are also zero-filled in full even when the detectors overwrite them. I want this stage cheaper for stereo-linked material without any audible or numerical change. Output samples and the held output factor used between spans must stay bit-identical to what the processor produces today, including for very low gains.

In step 2 of runSpan, grA, grB and grC are declared with an empty initializer, so every span clears all spanLength entries of each array. The clearing only matters when record.foundSum is false, because in the other branch the detectors write into them. I'll declare them uninitialised and zero the first n entries only on the branch where no sum was found. That keeps the same contents for the samples that are actually read, assuming later code reads only up to n, which is how the rest of the function indexes them.

In step 7 each output channel builds gainDb as makeupDb minus lagged[c], scales it by lnTenOverTwenty and calls math::expArray on it. For linked channels, lagged[0] and lagged[1] are probably often the same, so the second expArray repeats the first one exactly. To reuse that result, both channels' gainDb and exponential buffers have to outlive the loop iteration. So I'll hoist them into two-slot arrays, gainDbOf and expOf, declared before the channel loop. For channel 1, if its gainDb matches channel 0's element for element, I copy channel 0's exponentials instead of recomputing them.

The comparison has to be bitwise, done through std::bit_cast to uint32_t, not float equality. Plain == treats +0 and −0 as equal, which is harmless here, but it also never matches NaN. More to the point, a bitwise match guarantees the inputs to expArray are identical, so the copied result is exactly what recomputation would give. That is the property that keeps the output bit-identical. This needs the <bit> header. Only channel 1 is checked against channel 0. The buffers have two slots, so I still need to confirm that outputChannels never exceeds 2 on this path. A mono layout never takes the reuse branch.

The catch is that the inner output code currently writes the per-sample gain g back into gain[i], both in the scalar lambda and in the SSE loop. The only reason for that is so heldOutputFactor can read gain[last] afterwards. If channel 0's buffer keeps being overwritten, channel 1 would copy modified values rather than pure exponentials. So I'll drop both write-backs. Then heldOutputFactor has to recreate the adjustment itself. g is probably floored to zero when gainDb is at or below −100 dB, so I'll compute lastGain as gain[last] when gainDb[last] > -100.0f and 0 otherwise. I need to check that this threshold and comparison match the way g is actually built in outputOne and in the SSE path. If they differ, the held factor would drift from its current value.

Another option is to compare lagged[0] and lagged[1] directly, or to use a link flag. I prefer comparing gainDb. It covers every case where the exponential inputs really coincide, whatever the reason, and it costs one linear pass that stops at the first mismatch. That is far cheaper than an expArray call.

Tests should check that linked stereo output is bit-identical before and after across several spans. That should include a partial span with n below spanLength, spans where record.foundSum is false, and unlinked material where the channels differ. The held output factor should also come out the same when the last sample's gain sits just above and just below −100 dB, checked on both channels so the copied path is covered.